Every GUI test file sets up the wx toolkit on its own. Each one defines its own do-nothing app class, its own startup and teardown, and its own check for a missing DISPLAY. The check that fails instead of skipping when VANTIRO_REQUIRE_DISPLAY is set is copied into every file. These copies can drift apart. The bitmap, message box and screen GUI tests should share one setup path that behaves the same everywhere.

Right now the Bitmaps fixture derives straight from the gtest base class. It defines a GuiTestApp whose OnInit returns true. SetUpTestSuite returns early without DISPLAY and otherwise installs the app, builds a static argc/argv and records wxEntryStart plus CallOnInit in a static started_. TearDownTestSuite calls OnExit and wxEntryCleanup. SetUp skips, or fails when VANTIRO_REQUIRE_DISPLAY is set, and then asserts started_. The message box fixture is nearly the same text with a different argv name. The screens test has its own App and StartToolkit that repeat the argv and entry-start code. I plan to move all of this into one shared header. That header gets a basic app class, a StartApp(app, name) helper, a DisplayReady check and a ToolkitSuite base fixture whose SetUpTestSuite-time helper StartSuite takes the program name.

With that in place, Bitmaps keeps only SetUpTestSuite calling StartSuite("bitmaps_gui_test") and its drawing helpers. It relies on the inherited SetUp and teardown. Any fixture that overrides SetUp, like the message box one, has to call ToolkitSuite::SetUp first. It must then return early if the test was skipped or hit a fatal failure, because a GTEST_SKIP or ASSERT inside a helper does not stop the caller. The screens App should derive from the basic app so it keeps its assert-to-failure override. In the tests I want to pin down that no DISPLAY still means skip, that no DISPLAY plus VANTIRO_REQUIRE_DISPLAY still means fail, and that teardown runs only when startup worked.